The search benchmark only holds 5000 items to the 50 ms goal. The 50,000-item catalog is measured and printed, but it can never fail the run, so a slow search of a large catalog goes unnoticed. The benchmark should exit with 1 whenever either 5000 or 50,000 items take 50 ms or more. The first search of a catalog does one-time work, and the benchmark should show that cost beside the best run. It also has to build again now that the list view's begin-of-list call takes the catalog and the number of rows.

Today BestSeconds runs PopulateSearchResults kRuns times, keeps the best time and gives back the row count. wmain prints one line for each catalog size, list mode and typed word. It clears `within` only when `items == 5000` and the best time is at or above kMaxSeconds5000. Larger catalogs are printed but never judged. The search is meant to stay fast on big catalogs, and the multi-task list now reads each row from the catalog only when the row is drawn. So 50,000 items should be held to the same 50 ms.

I will rename the constant to kMaxSeconds and drop the `items == 5000` test, so every size in the loop is judged. The header comment says "5000 or 50,000 items" and the closing message "5000 and 50,000 items" to match. This assumes the loop covers only those two sizes. Its list of sizes is above these lines, and I should check it before the message can be called true.

The first search of a catalog also builds its index, the folded texts of its items, once. The best of five runs hides that cost. I could time the index build on its own, but that would need a separate entry point into the catalog code. Instead BestSeconds will return the run-0 time through an extra `first` out-parameter. The printed line then shows it as "first of the run". The pass/fail check stays on the best time, because a cold build is not what the goal measures. Probably the first run of later words against the same catalog is not cold, since the index is already built. That is why the label says first of the run and not the cost of the build.

The view interface changes: BeginItemList now takes a `std::shared_ptr<const catalog::IniDoc>` and a `size_t` row count. CountingView has to override that signature or the file will not compile. It ignores both arguments and still resets `rows`. The other views that implement the interface get the same new signature. For a check, the benchmark should print the first time beside the best, and a 50,000-item search at or above 50 ms should make it return 1.